The recursive directory delete refuses a protected folder only by the name the program knows it under. If the data folder is reached through a drive letter that maps a folder (a subst or mapped network drive), a page can ask to delete the folder that really holds it by its ordinary path. That folder should be refused whole, and no file under it should go, not even the ones a delete would reach first.

Today the protection compares the requested folder with the kept folders, such as the data folder, through the names the program holds. When the data folder is set as a drive-letter root plus "Data", that letter names a folder somewhere else on disk. A request for an ancestor of that folder by its ordinary path probably does not match anything, so the tree gets walked and emptied, and the data folder is lost along with it. The fix has to resolve both sides to the real folder. It also has to decide before anything is deleted, because a refusal that arrives partway through the walk would already have removed earlier siblings like "a first.txt". The protected-folders tests suggest the delete should ask both IsProtectedFolder and a check for a tree holding a kept folder, and do so up front. The program-level tests and the shared drive-letter helper come along with this.

In this directory test I build a holder containing "a first.txt", a "mapped/Data/storage/storage.json" and "z last/z.txt". I map "mapped" to a drive letter and point the storage data folder at the drive root plus "Data". Then I ask to delete the holder by its ordinary path. The reply must be the exact "Refusing to delete a protected folder:" message with the escaped holder path, and the file listing under the holder must come out unchanged. If no drive letter can be made, the test stops with a clear message and does not pass silently.